The benchmarks time the batch path on its own line-based input (BM_LigneLot), but nothing measures a batch of nets given directly, 36 numbers per line (three numbers and a weight for each of the nine control points). We need a benchmark that runs about a thousand such nets through the batch on a single thread with JSON output. It should report nets per second of wall time, so the cost of converting raw nets is tracked and regressions show up.

The batch entry traiterLot reads lines from an istream and writes rows to an ostream, with OptionsLot controlling things like the thread count. The existing BM_LigneLot covers the parameter-line form, but the form where each line is a full net of nine weighted points has no timing. I want realistic, varied nets instead of one net repeated, so I build them from the start-up patch: entreeDemarrage(PLAN_PZ), with P10 swept evenly from -9 toward -7 over 1000 steps, then construireScene. For each of the nine control points I write X0, Y0, Z0 and the weight from s.Bez into a string with %.17g, so the numbers read back exactly. That needs cstdio for snprintf and sstream for the in-memory streams. Input is built once, outside the timed loop.

Each iteration makes a fresh istringstream and ostringstream and calls traiterLot with options.fils = 1. I keep bilan.resultats alive with DoNotOptimize. I should still check that JSON rows are the default output of OptionsLot, as the comment assumes. Since the batch does its work on a worker thread and not the timing thread, CPU time of the timing thread would be misleading, so UseRealTime is required. Milliseconds suit a thousand nets. SetItemsProcessed(iterations × 1000) gives nets per second directly.